The request-road tests for an unreachable service find a "closed" port by opening a listener, reading its port number and closing it again. Between that close and the request, any other process on the machine may take the port, so these cases can fail at random. A product-refresh test has the same problem: it drops the simulator and reuses its port. A port that is certain to refuse connections for as long as each test needs it is wanted. The cases that should fail at once (refused, plain HTTP, untrusted certificate, connection closed early) should also run under the short request timeout, so a hang shows up quickly.

Today the ClosedPort branch of RequestRoad.EndsAsTheOperationPrescribes creates a QTcpServer, asserts that it can listen on LocalHost, builds "127.0.0.1:" plus the port it got, closes it, and only then points KESTRUNE_SERVICE_HOST at that authority. Once the listener is closed the port number belongs to no one. A parallel test, the simulator for another case, or anything else on the host can bind it before run(c.op) connects. The request then reaches a live server instead of being refused, and the expected refusedText or "false"/"-1" does not come. ProductRefresh's network-failure test has the same weakness: it resets sim_ and trusts that nothing takes the old port.

The fix belongs in a shared test-support helper, not in each test. I'll use ktest::RefusedPort from tests/support, constructed as a const local inside the ClosedPort branch. I check isValid() with ASSERT_TRUE and pass authority() to the ScopedEnv for KESTRUNE_SERVICE_HOST. The object lives until the end of that block, so it covers run(c.op). Presumably the helper keeps the port reserved for as long as it lives, in a way that makes a connection attempt get refused. I still need to check how it does that and that the authority text matches the "127.0.0.1:port" form the service-host parsing expects. With the probe server gone, the QTcpServer include is no longer needed. The refresh test in the other file switches to the same helper. It sets up accountState with the demo token itself instead of calling start(), and it now also expects offlineMode to be set after a refused connection.

I considered keeping the listen-and-close approach and retrying on a mismatch, but that only narrows the window. Leaving the probe listening without accepting would not give a refusal at all, since the connection would complete into the backlog. A port that is held for the whole case is the only thing that makes the outcome deterministic.

The second part is the last RoadCase field. For the stall cases it is already true, and the test chooses a KESTRUNE_REQUEST_TIMEOUT_MS of 600 instead of 30000 from `stalls`. That flag probably comes from this field, which I should confirm. I set it to true for every closed-port case, for login_plain_http, login_untrusted and applications_untrusted, and for login_close_early. Each of these should end on its own error almost immediately against a local endpoint. Under a short timeout, a regression that makes them hang costs well under a second instead of thirty. Where the expected text differs from timeoutText (refusedText, sslText, the premature-close message), the assertion also proves the answer came from the real failure and not from the timer.

There is an edge case here. For UpdateRequired and CalibrationRevision, the stall and closed-port expectations are the same ("false" and "-1"), so the short timeout cannot tell a refusal from a hang in those rows; it only keeps them quick. The same does not hold for serial_closed_port and upload_closed_port, whose stall rows expect timeoutText while the refused rows expect "false". Those are distinct, so they do still discriminate. The TLS handshake failures against local servers should settle far inside 600 ms, but on a loaded runner that margin is something to keep in mind.

The tests should pin down three things. Each ClosedPort case gets the port's refusal and not a stray listener. The failing cases produce their own message within the short timeout. And in the refresh test, a refused connection falls back to the cached "Cached Product" list and marks the account offline.